The HTTP client's get call accepts only a bare millisecond timeout, so the update check cannot bound a request in any other way, and the timeout figure is a loose number repeated at each call site. The update check should define its request limits once, and the client should apply them as a whole.

Right now QtHttpClient::get takes a plain integer timeout, and this test passes a literal 6000 in two places. I am changing get to take a limits value instead of an int, so every caller has to change, this test included. The likely reason is that the update check needs to bound more than time, for example response size, but whatever fields it ends up with, the values belong with the update check. The test should not build its own limits or keep a magic number. It should reuse the update check's constant from state/update_check.h, which means adding that include. That way the test exercises the same limits the real caller uses and will not drift when those values are tuned.

The behaviour under test stays the same. A client destroyed while its request is pending must never call its callback. A second control client hitting the same URL must get a reply with status 0, and the test waits up to 10000 ms for that. The one thing to watch is that the update limits must not trip before that wait ends or before the refusal arrives. If they did, a timeout could produce the status-0 answer instead of the refused connection, and the test would no longer show what it claims to.